When a solver run ends because an evaluation through the workbook gave no number (status 9), the workbook is left at whatever point was written last. That point may not be the one that failed. After such a run, the variable cells should hold the point where evaluation failed, so the user can see which cell errored and with what inputs.

Today evalThroughExcel, Host_evalTwoChanged and Host_evalOneChanged write variable cells and read the rows back, but they only return a failure flag. Nothing records the point that failed. By the time Eng_runEngine returns, the engine may have moved the cells again, so the user cannot reproduce the error.

I plan to wrap each workbook evaluation's result so that on failure it reads the current variable values back through Sess_getCurrentValues into a context->failedPoint vector. Reading the cells back is better than copying x, because the one-changed and two-changed paths only write one or two variables and the rest of the point lives in the cells. If there are no variables or the read fails, I clear the vector. At the end of the run, a single Host_showFailedPoint call takes the final status. Only for StatusEvalError with a stored point does it write the point back and call Xl_calculateNow. It clears the vector in every case, and the run also clears it at the start.

The interpreter paths are left alone. Tests should check that a status-9 run leaves the cells at the failing values, and that any other status leaves no stored point.